The band-compressor and pair-oversampler benchmarks hard-code a lane width of four. The compressor benchmark holds four change slots. It runs the six bands as one call of four and one call of two. The oversampler benchmark reports four signals per sample. The engine now takes its side-by-side width from the SIMD lane count. If that count changes, these benchmarks would overflow the change array or measure and report the wrong thing. The benchmarks should follow the engine's lane width so they stay correct and keep matching how the engine runs.

Today bandCompressors declares `float changes[4]`. It then makes two fixed calls to BandState::processSideBySide: bands 0–3 side by side, then bands 4–5. pairOversampler calls reportSamples with a literal 4. The engine's own code is moving off that literal. BandState::maxSideBySide is now defined as numLanes, bandDryBuffer is sized with numLanes, and the gather helper uses numLanes. But the gather helper still builds its value with four arguments to lanes::make, so the benchmark is not the only place that assumes four. The danger is real: processSideBySide writes one change per band it runs, so a wider lane count would write past a four-element array.

I size `changes` by BandState::maxSideBySide. I replace the two calls with a loop that steps `first` by maxSideBySide and passes `std::min (maxSideBySide, numBands - first)` as the count. That reproduces 4 then 2 at the current width. It also handles any width, including one that divides numBands evenly or exceeds it, where the loop makes a single call. The comment above the function changes to "one band per lane side by side, then the rest" instead of naming four and two. I use maxSideBySide rather than numLanes in the compressor benchmark because that is the limit processSideBySide itself documents. For the oversampler I use numLanes, since each lane carries one signal. I also need to check that std::min has its header included.

Testing at the current width should give the same two calls and the same reported sample count as before. A build with a different lane count should compile and run without overrunning `changes`.